Today an app's pages load straight from the content folder's file: URL, so they cannot behave like pages served by a web server. Fetches, XHR and range requests, proper content types, WebAssembly streaming and cross-origin isolation for shared memory are all out of reach. Apps need a way to serve their web content folder from an app:// origin named after the app id. They opt in either by naming that origin in config.xml's content src (the id in any case) or by setting the AppOrigin preference with a relative start page. Requests must stay inside the folder, and web pages must not reach that origin at all.

The host registers a single file scheme at startup. In Application::startup it creates a WHFilesystemURLProtocol and serves it under the whfile scheme, and until a file plugin starts that scheme names nothing. There is no scheme for the web content folder, so start pages resolve to the folder's file: URL. A file: page gets none of what a web server gives: real MIME types, Range answers, status codes for missing files, and the Cross-Origin headers that turn on isolation and SharedArrayBuffer. The fix is a second served scheme rooted at resources/www with a host that is the application id lower-cased, plus config handling that decides when the start page loads from it.

Building a separate server or pushing content through whfile would mix two different trust domains. Instead I put a WHAppSchemeSource on the folder and wrap it in a WHPageLibrarySource, so the page library sits at the reserved path on both origins. The same wrapper goes on the filesystem protocol. Both are served through the host's serveFiles, which now takes SchemeRules rather than a bare scheme name. The whfile rules list the app origin among the allowed origins and add Cross-Origin-Resource-Policy: cross-origin, because an isolated app page cannot embed a whfile answer that does not say other origins may embed it. Ownership follows the wrapping order, with each wrapper declared after what it wraps so it is destroyed first. The responder tests change too: ServedFile gets a third field and respond and admits now take SchemeRules.

Opting in has two routes. One is a start page that begins with app:// in any case. The other is a relative start page with AppOrigin set to true. Application::usesAppOrigin reads config.xml for this, probably so the host can set up isolation before any view exists. It lower-cases only the first six characters of the start page and parses the preference with WHSettingsConversions::boolValue. resolveStartURL has to keep the query and fragment and leave the path undecoded. appOrigin() returns "app://" plus the lower-cased id.

Edge cases matter most around containment. Traversal with "..", percent-encoded escapes, a symlink that points outside www, and a symlink directory that climbs two levels must all give 404. A file just beside www, such as secret.txt, must stay unreadable. Ranges past the end must give 416. Content types must cover html, js, mjs, wasm and svg, falling back to application/octet-stream. An ordinary web page on a loopback server must see no bridge, and its app:// loads must be refused.

The end-to-end test runs both config routes. It writes the resources and symlinks, places an svg in the file plugin's data folder, and serves a web page from a LoopbackServer. Then it checks the log lines. They cover the origin string, fetch, XHR, the 206 range "bytes 2-7/14", the 416, the types, the no-cache and bytes headers, nine 404 escapes, and the library on both schemes. They also cover a whfile image, WebAssembly streaming returning 42, shared memory in a worker, the bridge answering, and the web page getting "undefined refused refused".